Phone photos shown in cells still take tens of milliseconds a frame when they are shrunk by less than half, for example a 1080×1440 picture in a 750-pixel square. Such pictures should draw as cheaply as the phone's own layers do. The documentation of the default resampling quality should also describe what really happens.

Right now `pictureToDraw` only draws from a copy made once when the picture is at least twice the device pixels it covers in both directions. Everything smaller is resampled on every frame. The comment on `InterpolationQuality` claims the averaging filter is used only while a picture shrinks by at most half, which assumes averaging is cheap in that range. It is not. Cairo's good filter stays bilinear only for shrinks down to three quarters. Past that it averages, and that is exactly the slow path. A 1080-pixel side in 750 pixels is about a 0.69 shrink, so it lands in that range and pays the averaging cost on every frame.

I'll make a picture get copied once when it shrinks to four fifths or less in either direction, not only when it shrinks by half in both. I'm picking four fifths over the exact three-quarter edge so there is some margin against rounding. The early returns stay as they are: pictures that are zoomed or animated in scale are drawn whole, and so are zero-sized targets. The header comment then needs rewriting. Default should be described as bilinear, matching the phone. High should be described as averaging from three quarters on, for a copy made once. A test should check that the 1080×1440 photo in a 750-pixel square is drawn from a copy, that a picture shrinking only in one direction is also copied, and that a picture at about 1.2 source pixels per device pixel in both directions is left uncopied.